The help key hands the platform a raw help-file name ("Zelto.hlp" or "Zelto_en.hlp"). The help window then has to compare strings to decide between the Italian and English pages. A typo or an unexpected name silently falls back to English. The choice should be one of exactly two kinds of help pages, so that front-ends cannot get it wrong. The keymap's opening-height constant also needs a clearer name.

Today key_help picks "Zelto.hlp" when lang_code is "it" and "Zelto_en.hlp" otherwise, and passes that string to open_help. HelpWindow::open then checks the string against "Zelto.hlp" to choose between "it" and "en". The file names are leftovers that carry only one bit of meaning: Italian or English. I want the platform interface to take an enum with just those two values. Then key_help, the Platform declaration, App, the help window and the test's do-nothing platform all change together. The rule stays the same: Italian gets its own pages, and every other language, known or unknown, gets the English ones. The recording platform presumably still reports the old file names as the event detail, which is what the language test expects. I should check how it renders the enum.

The test should press the help key after each language switch and check the last event's kind and detail. Checking a stored help_file field is no longer enough. While I'm in this file I'm renaming keymap_design_height to keymap_opening_height. Its value stays 6480, and a comment notes that this is less than the unfolded 6885. That makes the separate comment in menu_keymap unnecessary.